The link decoder's state is a loose set of globals: the abort flags, the direction, the remembered line byte and the last received value. Its I/O-error reaction also writes the status line's I/O result directly. Nothing returns these to their start-up values, so a test that leaves the decoder mid-pair or with an abort set leaks into the next one. Each fixture has to reset them by hand, and some are missed. I want one call that brings the link back to how a fresh process starts, as the other units now do. I also want the decoder to stop depending on the status line.

Today the decoder keeps five file-level globals. They are localAbort, peerAbort and remoteToHost, previousLineByte (initialised to 00h so the HOST's five-zero announcement leaves the decoder at 3), and lastReceived (initialised to kTimedOut). They get those values only by static initialisation. RelayStatus writes lastReceived. ActOnControlPair sets localAbort on the cancel pair and remoteToHost on a direction pair. DecodeLineByte reads and rewrites previousLineByte on every byte. RelayStatus also reaches into the status line: for a relayed I/O result it stores first minus kIoResultOffset into ioResult and then calls a parameterless showIoErrorHook. That is why this file includes transfer/status_line.h.

I'll gather the five values into a LinkState struct with a single linkState instance and a Reset() that restores exactly the start-up values. The comment about 00h stays with that assignment. The header already declares the struct. The hook pointers move to link/reactions.h, so I drop their definitions here; they probably live alongside that header now, which I still need to confirm. I considered keeping the globals and adding a free reset function, but the other units are becoming state structs with Reset() (startup, transferCommand, statusLine). A single program-wide reset can then call each one, and the test can assign the whole struct at once. For the decoupling, showIoErrorHook takes the computed result as an argument. Start-up wires it to a small adapter, ShowRelayedIoError, which stores statusLine.ioResult and calls ShowIoError. The relayed value and the order of the store and the display stay the same, and the include goes away.

All readers and writers elsewhere must switch to linkState: the engines, the transfer command, and anything that tests peerAbort or lastReceived. The header comment says only start-up, a test, DecodeLineByte and the end of the transfer command write previousLineByte, so the command's write needs updating too. Any caller or test that sets ioResult and invokes showIoErrorHook with no arguments has to change to pass the value. The edge cases in RelayStatus keep their existing behaviour. Two timeouts still compare equal and show nothing, because kTimedOut's low byte is 0. Mismatched pairs still return early.

A test should scribble every field of linkState, run the program-wide reset, and check no abort, remoteToHost false, previousLineByte 00h and lastReceived kTimedOut. It should also check that the hooks are connected again. A decoder test can pin the relayed I/O path by checking that the hook receives first minus kIoResultOffset.